When a structured log is written to a file that already holds an earlier log, a failed or partial write can leave the old log truncated or half-overwritten. The new log should replace the old one only after it is written completely, and if writing fails the old log should stay intact.

Today write_structured_output_file writes the log into BASE followed by SUFFIX using the WRITE callback, and any failure to open or write the file is reported and counted as an error so the run exits non-zero. It probably writes straight into the destination, so a failure partway through destroys whatever log was there before. That leaves a corrupt file in place of a good one, which is worse than leaving the previous run's output alone.

I'll write to a temporary file first and rename it over the destination only once the whole log is written and flushed. An in-memory buffer written out at the end would still truncate the destination before the final write. The temporary file needs a unique name in the same directory, so the rename stays on one filesystem. On any failure it must be removed, and failed renames count as errors too. BASE is still freed on every path. A test should force a write failure and check that the old file's contents are unchanged and no temporary file is left behind. I also need to update the header comment to say all this.